Users need to switch telemetry off and back on from the settings screen while the app is running. Today, switching it off only stops new recording. The open session's saved end stays on disk, so it can be reported later, and uploads keep going. There is also no way to turn telemetry back on without restarting the app. Switching off should forget the open session and stop sending. Switching on again should bring back crash reporting and uploads, and start a session if the app is in the foreground. Toggling the switch repeatedly should be harmless.

Right now `Vigil::stopForGood` sets `facade().stopped`, drops the flush timer on the SDK queue, clears `sessionStarted` and uninstalls the crash handlers. The session manager still holds the session id and its saved end record, so a later launch's `endOldSessions` would probably report a session the user opted out of. Nothing pauses the network manager either. There is no inverse, so a settings checkbox can only go one way. I make stop idempotent by using `stopped.exchange(true)` and returning early if it was already set. Inside the same `vgSdkSync` block I call a new `VGSessionManager::discardSession`. That resets the persist timer, deletes the saved end for the current id, clears out-of-session events and leaves the session closed without reporting it. I also pause uploads with `VGNetworkManager::_setPaused(true)`.

For the way back I add `Vigil::resume`, which only acts if `stopped.exchange(false)` actually flips the flag. It unpauses the network, then reads `reportCrashes`, `manualSessions` and the app token on the SDK queue. If crash reporting is on and the SDK was activated, it reinstalls the handlers and runs `prepareCrashUpload` on a detached thread. If sessions are automatic, it posts to the main queue and calls `applicationDidBecomeActive` only when the application state is active. That way a background app does not open a session. I reuse the existing paths rather than duplicating the session-start logic.

There is a separate thread issue. `startSession` runs on the SDK queue but uses `Defaults::standard()`, whose handle belongs to the main thread. I capture the standard path in `activate` on the caller's thread and hand it to the session manager via `setDefaultsPath`. `startSession` then opens its own `Defaults` on that path. Because the first-session mark is now written through a separate handle, tests must call `synchronize` on the standard handle before checking it or after removing it. Tests should pin down that a second stop is a no-op and that a discarded session is never reported. They should also check that resume starts a session only when the app is active.